When an off toggle chip sits on a card on a glass panel, its dim caption can become hard to read wherever the brightest part of the skin's backdrop shows through. Off captions should stay readable on every skin and against every backdrop colour that can appear behind them.

Today the off caption of a chip toggle in CustomLookAndFeel::drawToggleButton is drawn in plain Palette::textSecondary. readableOnGlass already adjusts a text colour until it meets a contrast ratio against each backdrop slot of the current skin overlaid with Palette::glassTint. It only knows the bare glass, though. The chip's faint fill and the card's fill also sit between the glass and the caption, and they change the actual background. So I cannot just pass the caption through readableOnGlass as it stands. It would check against the wrong background.

I'll give readableOnGlass an optional initializer_list of translucent fills, each overlaid in order on the glass before the contrast check. An empty default keeps existing callers unchanged. The header needs <initializer_list>. For the chip I'll pass Palette::frameFill twice, for the card and the chip, and ask for 3.0. A test should pin down that the result meets the ratio on every backdrop slot of every skin with these fills applied.